Taking the folder part of a settings path can write past the caller's LPathSize buffer when that folder part is LPathSize characters or longer. The result should always be cut to fit, with a terminator. Boundary lengths need a test.

LSettingsFolderOf takes everything before the last slash of a path and writes it into a buffer of LPathSize bytes. As far as I can tell, nothing limits that copy when the folder part is as long as the buffer or longer, so the terminator or more can land beyond LPathSize. I still need to check how the copy is done now. The fix is to cut the result to LPathSize - 1 characters and always terminate it, matching how LFilePathCat already cuts to 259 characters.

The test should walk the boundaries. A slash at position 0 gives an empty folder. A short folder of 10 is kept whole. A folder of LPathSize - 1 exactly fits. A folder of LPathSize, or one well beyond it, comes back as LPathSize - 1 characters. I give the test buffer extra room filled with a marker byte, so I can check that out[LPathSize] is untouched. The test file also needs to include config/settingspath.h.